The interactive browser starts without setting up the HTTP library's process-wide state first, so network code may race on initialisation or fail silently. Startup should do that setup once, early and single-threaded. If it fails, print a clear error and exit with a nonzero status.

Right now main decides from the argument vector whether this is the update helper, which returns 0 without a window. Otherwise it goes straight into vantrel::qt::run_interactive. Nothing performs libcurl's global initialisation before Qt starts threads. libcurl's global init is not thread-safe, so it has to happen exactly once while the process is still single-threaded. The natural point is just before run_interactive. Putting it inside the Qt layer or lazily in the HTTP client would risk running after threads exist.

The update-helper path returns before the HTTP init. That looks fine because the helper only ends, but it needs revisiting once the helper actually downloads. I'll call vantrel::http::global_init, which returns an expected-like value whose error() is a string. On failure I print it to stderr with the product name and return 1. A matching cleanup and the http.h declaration still need a look. A test should pin down that a failed init exits with status 1 and prints the message, and that run_interactive is never reached.